Pressing F1 on a field pops up that field's lookup options below it and runs the one the user picks. Today this menu is built inside the maintenance-screen code and is tied to a maintenance screen instance. Nothing else can offer the same F1 behaviour without copying it. The menu should become a shared facility that works from the current field alone. Maintenance screens should keep behaving as before: the same titles, the same "unknown window" fallback for untitled options, the same placement under the field, and the chosen option runs.

Today `MantFieldMenu` works as follows. It reads the current field's WINDOWS$ item through `ScreenLookupOptions`. It bails out with `kOk` when there are no options, no field, no control or no window system. Otherwise it fills a pop-up with at most `kMenuItems` (250) entries. Each title is the option's ninth comma field, trimmed. When that is empty, the title is message "0073" with `%s` replaced by the option's 1-based index. The menu is tracked just below the field's control with `TPM_RETURNCMD`. A command id outside `kIdPopupFirst` plus the option count yields `kOk`; any other id runs the chosen option through `RunOption`.

Almost nothing in this depends on the screen instance except `inst.current` and the final `RunOption` call. So the natural shape is a function that takes just the current field. I'll put it in a ui-level field-menu unit, and the `kActHelp` case in `MantAction` will call it with `inst->current`. I considered keeping a thin `MantFieldMenu` wrapper that forwards to it, but the action switch is its only caller, so I'll drop the declaration and the wrapper. I still need to check how the shared version runs an option without a `ScreenInst`. Probably it needs its own path to execute the option for that field.

With the menu gone from this file, the `core/list.h`, `platform/menu.h`, `platform/messages.h` and `platform/window.h` includes and the `kMenuItems` constant become unused here and should go. `kLookupDone`, `WindowsItem`, `MantLookup` and `MantChoose` remain. The shared version must keep the 250-item cap, the empty-title fallback and the out-of-range id check. A cancelled menu returns an id that fails that check, so it must stay a quiet no-op.

The test cases need reshaping. The old F1 case mixed a refused non-lookup task, an `answer ok`, and a maintenance lookup window opened from the menu. That ties it to the maintenance lookup machinery. I'll give INVE two ExpEval options, the second titled "Five". F1, Down, Enter should run that option and leave the field showing 5, which pins down that the picked option is the one that runs. The refusal of `Reorg` as no lookup moves to its own variant, INVR, reached with plain Enter, so it stays covered independently of the menu.